Once an upgrade image has been received and its digest matches, the job goes nowhere: the install stages are missing, so the firmware is never handed to the upgrade task server and never written. The job should pass the verified file, either the fetched image or the local file, to the task server, with the board type taken from the device's serial number. It should then follow the task to success, failure or cancel and clean up in each case. The status query should report the real write progress while this runs.

Today the job's stage table in the main loop ends at the check stage. updateCheckProc verifies the digest, and on a mismatch it removes the update file and the local file and frees the job as failed. A job that passes moves on to the hand-over stage, but nothing runs for that stage or the writing stage after it. The upgrade task wrapper is only a stub: close returns 0 and progress returns -1. The status query still carries a TODO to take the task's progress while writing. So a verified image simply sits there.

I am adding two stage procedures. updateEraseProc sets the board type and opens a task: on the fixed update file for fetch modes, or on pszFilePath for local mode. If the open fails, or the mode is neither, the handle stays negative and I remove the update file and free the job as failed. Otherwise I store the handle in lUpgradeHandle and move to UPDATE_STAGE_WRITING. updateWriteProc polls update_task_State. On FINISHED it closes the task, sets both progress fields to 100 and the stage to finished, removes the update file and, for local jobs, the local file, then frees with OK. While UPDATING it watches for a cancel result, closes the task, removes the update file and frees with CANCEL. On FAILED it frees as failed but leaves the file on the camera so the failure can be examined there. Any other state is logged, and the job is freed as failed only when the state is -1. closeTask pairs update_task_Close with resetting the handle to -1, so no stale handle survives. The wrapper itself now forwards to the UpdateServer calls.

The board type is the first four characters of SerialNumber read the way scanf's "%x" reads them. I copy at most four characters into a small buffer under the version lock and then run sscanf on that copy, so the lock is not held during parsing. This gives exactly the prefix semantics I want. "12G4567" yields 0x12. "0x1f99" is cut to "0x1f" and yields 0x1f. "ZZ12", an empty serial and a null serial all yield 0, as does a null version. I could have hand-rolled hex parsing instead, but that would probably differ from scanf on the "0x" prefix and on partial digits.

Removing the local file already appears twice, once as removeLocalFile here and once as removePlainFile in the main loop. Both lstat the path and unlink only a regular file. Rather than add a third use of either copy, I am moving this into a shared update_local_file_Remove and calling it from the check, finish and cancel paths.

Other places have to change too. The main loop's table gains the hand-over and writing rows. Its general cancel path must close an open task before unlinking files, since closing waits for the installer rather than interrupting a flash write. The status query should copy update_task_Progress into nProgress and nPartProgress while the stage is writing and a job is active. The main loop also registers a web-ops hook that stops the camera's web servers, so the HTTP port is free for the progress endpoint during the write.

Tests should drive the main loop against the real task server with the fake installers. They should pin the board type for a table of serials covering normal hex, short, non-hex tail, "0x" prefix, non-hex, empty and null. They should check that the installer receives the update file path, that a successful task ends in the finished stage at 100 with the files removed, that failure keeps the file, and that a cancel while writing closes the task before cleanup.